Reading and writing the configuration file fails badly on anything that is not an ordinary file. A named pipe at the configuration path blocks the program on start, a huge or wrong file is read whole into memory, and saving can replace a device or special file the user put there. Failures go unreported, and the defaults are used silently. Reading and saving should refuse such paths without hanging. A read or save that fails should give the user a clear message. A value containing a zero byte should read as it would be written back.

Today ReadIniFile asks fs::exists and then opens the path with an ifstream and pulls everything through istreambuf_iterator. Any open that succeeds is read to the end. For a FIFO that open blocks until a writer appears, so the program hangs before it has a configuration. For a large file the whole content lands in a string with no limit. The only outcomes are Ok, Missing and Unreadable, and nothing turns them into text for the user. UpdateIniFile only refuses to go on when the result is Unreadable.

On the write side, WriteIniFile builds a temporary name from std::random_device, writes through an ofstream, copies the old permissions and renames over the target. It never checks what the target is. Renaming over a folder fails. Renaming over a device node or a pipe succeeds and replaces it. The open, write, clean-up and rename sequence is generic and is not specific to INI. So I am moving the low-level file handling into a shared helper under config/regular_file.h, with a ReadRegularFile that takes a size cap and a ReplaceFile that does the temporary-file-and-rename. The INI code then only maps results and serialises. This keeps the atomic-replace promise from the header. It also avoids adding a stat-before-open check inside ReadIniFile itself, which would still race and would still open a FIFO for reading.

I am extending IniReadResult with NotRegularFile and TooLarge. I am adding MaxIniFileSize at 4 << 20, because a configuration is a few KiB and the cap only guards against a wrong file. ReadIniFile switches over the helper's result. Every non-Ok path leaves the document empty, since it is reset at the top, so callers fall back to the defaults exactly as they do for a missing file. IniReadMessage returns nothing for Ok and Missing and one sentence per failure. IniWriteMessage says the file is left as it was, which is true because ReplaceFile never touches the target until the rename. Before replacing, WriteIniFile checks fs::status and accepts only file_type::regular or not_found. Any other type is refused, and that probably includes what a status error yields.

UpdateIniFile has to change with this. If it wrote after NotRegularFile or TooLarge, it would replace the unread keys with just this one change. It now proceeds only on Ok or Missing. It gains an optional message pointer defaulting to nullptr, so existing callers still compile. Callers that show errors should probably pass it, and that still needs a look.

Separately, GetProfileString hands back whatever follows the key, zero bytes included. When the value reaches a fixed-size field, the zero ends it there, so a hand-edited file reads differently from what would be written back. I am cutting the value at the first '\0' and trimming again, so the spaces before the zero go as well, and only then unquoting and cutting to size.

Tests should cover several cases. A FIFO at the path returns NotRegularFile promptly without blocking. A directory also gives NotRegularFile. A file just over MaxIniFileSize gives TooLarge with an empty document, and a file at the cap still reads. Each message names the path. WriteIniFile on a directory returns false and leaves the directory alone. UpdateIniFile after a refused read writes nothing and fills the message. A value of "abc  \0xyz" reads as "abc".